When a raw image extraction asks for byte swapping and the image has to be padded up to whole swap words, running out of memory during that padding throws out of the extraction. It should instead end as an ordinary output failure that reports out of memory.

In ExtractUcfImage, when the format is ExtractedFormat::Raw and IsSwapWidth(options.swapWidth) holds, I resize image to PaddedToWords(image.size(), options.swapWidth) and then call ReverseWordBytes across the buffer. The resize can allocate. If that allocation fails, std::bad_alloc escapes the function. Everywhere else the function reports problems by returning an ExtractionOutcome through fail, so a thrown exception here does not match how callers expect errors to arrive. The comment says padding is usually not needed, which makes this path rare, but it is still reachable.

I wrap only the resize in a try block and catch std::bad_alloc. I return fail(FailedStep::Output, SystemErrorFor(FileProblem::OutOfMemory)). Output looks like the right step because the failure comes while I prepare the bytes to write. I keep the catch narrow so that other exceptions behave as they do now, and ReverseWordBytes stays outside the try because it does not allocate. The other allocations in this file still need a look to check whether they report memory failures the same way. A test should force the allocation to fail, for example with an allocator hook, and check that the result is an Output failure carrying the out-of-memory error rather than an exception.